The bridge test harness, which stands in for the editor with standard output as the page, never tells the page when the processor's model-loading flag changes. The editor does send this. The harness should emit the same "is_model_loading" event so page behaviour can be exercised and checked without a web view.

BridgeHarness holds a real OrmalinAudioProcessor, a StdoutPage, and a BrowserEventRouter on that page. It never watches the processor's state tree, so a change to the loading flag never reaches the page. The editor is getting its own forwarding, which uses a helper that reads a flag change from a tree property change. The harness should use that same helper so both paths agree on which property counts. I'll make the harness a private ValueTree::Listener on processor.parameters.state. I add it in the constructor, remove it in the destructor before releaseResources, and mark the destructor override.

The loader may change the flag off the message thread, so I post the emit with MessageManager::callAsync, as the editor does. The editor wraps its call in a SafePointer because it can go away first. The harness is not a Component, so I capture this directly. That probably depends on settle() draining pending calls before the harness dies, and it still needs a look. A test should show one "is_model_loading" line per flag change, carrying the correct boolean.